Test processes, and the programs they start, let Mesa write and read its shader cache on disk whenever they bring up EGL. This leaves state behind between runs and can affect results. Tests should run with no on-disk shader cache, whichever helpers a suite uses.

This file is compiled into every test executable rather than taken from the support library, so anything placed in it reaches every suite. Right now it only supplies __lsan_default_suppressions for the Mesa and xcb libraries. Nothing turns off Mesa's shader cache, so any test that starts EGL can touch the disk cache. The rationale probably belongs in tests/CMakeLists.txt, and I still need to check that it is written there.

I'll set MESA_SHADER_CACHE_DISABLE in a namespace-scope static initializer, which runs before main and so before any test creates a display. Doing this in each suite's main would be easy to miss. Child processes inherit the environment, so the programs the tests launch are covered too. I pass zero as setenv's overwrite argument so that a developer who sets the variable on purpose keeps their value. The unused bool exists only to force the call to run. A test could check that the variable is set once main starts.